Access field and table validation rules, and text fields that refuse the empty string, are lost in the generated script. Users should be able to ask for them to be carried over as CHECK constraints. The constraints need stable, unique names, and the rule names must match whatever the table's own statements use.

Right now this spot in the generator asks the naming registry for a table's names with `Nombro` and hands the result to `EscriboTabla`. It also records the table's sequences from the same names. Once validation rules are wanted, `EscriboTabla` has to write constraints that need names, and those names must be settled by the same registry so they don't clash with indices or sequences. `NombroReglas` adds the rule names to the names `Nombro` just produced, since it works on the registry's current entry. So I keep calling `Nombro` first, and when `C.Opciones.Validaciones` is set I switch to the reference `NombroReglas` returns.

A pointer is the simplest way to pick between the two const references without copying. When the option is off, the output should not change, because the only names used are still those `Nombro` returns. The sequence loop reads through the same pointer. The test helper that writes single tables needs the same switch, and the CLI and the form need to carry the option through. Tests should pin down that the option reaches the run and that rule constraints get the expected `_CK`/`_NV` names.